The plugin base class is being renamed from IPlugBase to PlugBase, and its header moves to core/PlugBase.h. The control header still forward-declares and stores the old name. It has to refer to the new type so that controls keep building and keep knowing which plugin owns them.

Right now the control header forward-declares IPlugBase. The IControl constructor takes an IPlugBase* as its owner, and the class keeps that pointer in mOwnerPlug. Once the base type is called PlugBase, this forward declaration names a type that is never defined. Everything passing a PlugBase* would then fail to convert. I am changing the forward declaration, the constructor parameter and the member to PlugBase. The forward declaration is enough because the header only holds a pointer. I am not adding an IPlugBase alias, because that would leave two names for one type. Nothing else about ownership or construction changes.

The implementation file needs its include switched to core/PlugBase.h and its constructor signature updated. Every subclass constructor must change too: the bitmap, knob, text, caption and panel controls, plus the test helpers such as TestControl, EventControl, DragControl and MakeEditor. Any other leftover IPlugBase references still need a search. A compile of the test suite is the real check here, because behaviour does not change.